The save/load test file does not match the project's automatic formatter. Running the formatter over it rewrites several spots: a long constructor line, a case table entry whose value is a lambda, and a chained file-builder call. That leaves stray reformatting noise in unrelated changes and trips any format check. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

The formatter disagrees with three places. `BlobEntity`'s constructor sits on one line that is probably over the column limit, so its member initializer list moves to its own line. The "wrong checksum" entry in the `BadFilesLoadNothing` case table puts the lambda right after the name. The formatter wants the name and the lambda on separate lines, and leaves the lambda's body as it is. In `ShortRecordLeavesTheEntityAsItWas`, the `SaveFileBuilder` chain is broken one call per line. The formatter instead puts `path` on its own line and joins the builder chain into a single line. I could argue for keeping the one-call-per-line builder because it is easier to read, for example with a trailing comment or a guard that turns formatting off. But the point is that the formatter's output and the committed file agree, and that new test files written alongside follow the same style. So I take its output as it is and do not hand-tune it.

Nothing semantic may move. The bytes handed to `BlobEntity`, the header values, the record names and contents, and the order of the cases all stay exactly as they are. The only test I need is that the suite still builds and passes unchanged, and that running the formatter again leaves the file alone. Other test files in the project probably need the same pass, and I still need to check them.